Test processes running in parallel still share the system temporary folder. Files the program writes there under fixed names, such as the report preview, and the tests' own temporary files can collide with those of another test process. Each test run should get a temporary folder of its own, so parallel runs stay independent.

IsolateUserFolders already points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at folders under a per-process root, and it points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. TMPDIR is left alone, so anything written to the temporary folder under a fixed name is shared between processes. I'll set TMPDIR to a tmp folder under the same root, using SetFolderVariable with owner-only permissions, and update the header comment to say so. With this in place, fixtures that override TMPDIR themselves, like BillOfMaterialsTest, must not just unset it in TearDown. They should save the previous value and restore it, and unset it only when it was empty.

The cleanup of folders from ended processes also needs work. Other processes create and remove vorn-test- folders while the loop runs, and a range-for's increment throws on an error. So I'll step the iterator with increment(error), stop when an error occurs, and use a separate error code for the is_directory and remove_all calls, so an entry that has just disappeared is skipped. A test should check that TMPDIR points inside the isolated root.